When the program runs for other programs (the CSV mode), a missing satellite antenna offset in the ANTEX file for a GPS or GLONASS satellite is reported with a framed warning at every epoch. A day's run therefore buries standard error in repeated frames. In such runs each satellite should be named once, with its first epoch, as one line. The table output should keep its current per-epoch warnings.

Today AntennaOffset treats GPS and GLONASS specially. For them it calls atx.SetSatellite, which probably reports on a miss by itself. If FirstFrequencyOffset then fails, it also issues a framed ProgramWarning naming the PRN. This happens on every call, so every missing epoch gets a frame, even in program runs where the reader wants compact lines. Other systems go through FindSatellite and are only counted. The ephemeris code is moving to satmsg::Note, which names a satellite once per condition with its first epoch. This function should follow that pattern so the CSV run's stderr is one line per satellite and condition.

I will add a flag, framed, that is true only for GPS or GLONASS when satmsg::Lines() is false, meaning a table run. In that case the SetSatellite lookup and the framed warning stay as they are. For GPS or GLONASS in a program run I will use FindSatellite and call satmsg::Note with the satellite code from satcode::Format and IsoText(epoch). If Format fails, nothing is printed. Other systems are still only counted. I need the includes for TimeConverse and SatelliteMessages. A test should check that a CSV run names each missing-offset satellite once, with its first epoch, and that table runs still warn at every miss.